When the game sits in a folder whose name is not plain ASCII, such as one a player names after themselves with accents or a non-Latin script, data files are not reliably found, read or written. Scores, layouts and the other data folders should all work from such a start directory. A score file with a non-ASCII name should be listed under the same name it is stored with and found whatever its case. Replacing a file should still either fully succeed or report failure. Many players name folders this way, so the game must not quietly lose their data.

Today every data location is a std::string. initDataDirectories strips trailing slashes from the start directory, then builds each subfolder with subDirectory, which glues on pathSeparator, the name and another separator. filePath appends a separator when needed and concatenates the file name. regularFileNames builds an fs::path from the string and returns each entry through filename().string(). So the raw bytes of the start directory pass to the filesystem as narrow strings. Where the narrow encoding is not UTF-8, probably the Windows code page, a UTF-8 name like "Jürgen" is read as different characters. Names coming back from a listing are converted to narrow strings the same way, so a non-ASCII name is lost or mangled.

The fix is to keep locations as std::filesystem::path from start to finish and convert to and from UTF-8 only where a name becomes text the game uses. I would rather not keep strings and add conversions at each call, because the string joining is what makes this fragile. With fs::path, initDataDirectories is just the start directory joined with operator/ to "TILESETS", "LANGUAGE" and so on. The slash-trimming loop goes away, since operator/ deals with separators itself. currentDirectory returns the path directly. filePath joins with pathFromUtf8(name), and regularFileNames reports utf8FromPath of each filename. The case-insensitive fallback still compares upperCase of UTF-8 text, so an ASCII-only upper-casing leaves "é" alone. That still matches, because the listing and the lookup use the same bytes.

One consequence: the subdirectories no longer end in a separator. The existing test expected "start" + s + "TILESETS" + s. It should now compare against fs::path("start") / "TILESETS". Any caller that appends a file name to these members by string concatenation would break. Those callers probably have to go through filePath or operator/, and I need to check each use of dirs.* across the project. readWholeFile and writeFileReplacing must accept an fs::path and open it in a way that respects wide names on Windows, probably through a shared file-opening helper. Other tests that call initDataDirectories with scratch.path, such as the layout-loading fixture, also need a look.

For tests, the old DEFAULT.TVL read-back at the end of the case-folding test isn't really about case, so I'll drop it there and cover reading in the new test. The old replacing-write test folds into the same new case, so one test can exercise every access in an awkward start directory. The test runs twice: once under a folder named "Jürgen" and once under a name in a non-Latin script. Both names are built with pathFromUtf8 from a scratch root.

In each run, the test creates SCORES and writes A.TVS twice ("old", then "new") through writeFileReplacing, which checks that replacement works. It also writes a file named "Été.tvs". A write into a MISSING subfolder must return false. listFiles with "*.TVS" must return exactly A.TVS and the unusual name, in that order, as UTF-8. That pins both the name round-trip and the pattern's case-blindness. fileExistsIn with upperCase of the unusual name must be true. Because upperCase leaves the accented letters as they are, this checks that the lookup falls back to the listing correctly. Finally, readWholeFile of A.TVS must give "new", which shows that the second write replaced the first completely.

A failure message naming the folder tells me which of the two runs broke.